Saving over an existing config gives back only the new bytes. Nothing says which value texts were rewritten or which settings were appended, so the app cannot show the player what a save will change line by line. The update step should also report what it did: each rewritten value with its old and new text, and each added setting line. The invariant check run by the tests and the fuzzer should confirm that this report matches the bytes, so that a preview shown to the player never lies about the file.

Today brokenUpdatePromise takes the old bytes, the updated bytes and the window's Choices. It derives the written lines itself through settingLinesSetInWindow. It checks that lines are kept and that one line is appended for each written setting no command names. Then it reopens the result and compares each setting's last value against window.value. The update function is changing to take a list of SettingLine and to return a structure with bytes, a list of value edits (setting, begin, end, old text, new text) and the added lines. The checker has to follow: it will take the existing bytes, that result, and the written lines.

Since the edits are now something the UI will trust, the checker must prove them and not just accept them. I rebuild the text from the existing bytes by walking the edits in order. Each edit must start at or after the previous end, and its old text must equal that slice of the existing bytes. I copy the gap before each edit, then its new text, then the tail. The updated bytes must start with this rebuilt text. The text of the listed added lines must equal the lines the existing check already found appended. An out-of-order edit or a wrong old text is reported before any slicing past it goes astray.

Without Choices, the final reopen check compares values read through ValueRule::read. It reads the last command's text with its longer flag, and the SettingLine's own value with longer false, so both pass through the same rule. The fuzzer and the update tests switch to the new signatures. For idempotence they check that a second update changes nothing. A test of the changed lines, with several edits on one line, pins the listing itself.